The list of program object kinds (EVENT, TRIGGER, FUNCTION, PROCEDURE), the ones whose body runs later, is spelled out by hand in two places: in programRules and in Policy::objectRules. If one copy is edited and the other is not, the CREATE handling drifts. It should be defined once and shared.

Today programRules returns early unless kind is one of EVENT, TRIGGER, FUNCTION or PROCEDURE. Policy::objectRules repeats the same four-way comparison right after calling programRules, to decide whether to run noteProgramObjects. Both places must agree, because the second check assumes the first one passed, and nothing enforces that. I am putting the test into one small predicate, programKind, and declaring it in the header next to programRules so the policy code can call it. The header comment says the kind is expected in upper case. Keeping the predicate inside programRules and adding a flag or return value would couple the two steps more than needed.

Behaviour should not change. The same four exact, case-sensitive strings are accepted. A test should check that programKind accepts those four, rejects TABLE and lower-case spellings, and that CREATE FUNCTION still goes through both the rules and the object noting.